The MFD command tests keep their own private copy of the logic that splits the bytes written on the scripted line into frames and pulls out each frame's command. The shared protocol fixture now offers the same thing. That copy should go, so the frame layout is parsed in one place and not drifted apart in two.

Today MfdCommandsTest has its own commands() method. It walks line->written from a private consumed_ offset. For each frame it reads a two-byte little-endian length at offsets 1 and 2, takes total minus 2 bytes starting at offset 3 as the command, and moves on by 3 plus total. The ProtocolTest base now declares commands() itself, built on newWire() and commandsOf(), and it tracks its own seen_ offset. With the two side by side, the subclass's copy hides the base one. It also repeats the frame parsing, which would break quietly if the framing rules changed in only one spot.

So I'm dropping both the subclass's commands() and consumed_, and letting the tests use the inherited commands(). I need to make sure the base version keeps the same "since the last look" meaning, so that tests calling it more than once in a row still see only the new frames. lastLogLine stays as it is. The existing MFD tests, such as EachDocumentSendsItsFields, should pass unchanged and serve as the check.